On the final partial block of a blend row, the fixed-length finish step computes every lane of the block, including lanes past the last real pixel. Those lanes can hold uninitialised or stale data from an earlier block. They should be deterministic: zeros, never unwritten memory.

In channelRowMixed, each block of kN pixels fills b.a through weights and fills the base and effect samples for n pixels. The finish then runs over the whole block without a tail loop. It stores only n pixels, but it reads every lane. When count is not a multiple of kN, the lanes from n onward hold whatever the block held before. If this is the first block, that is memory nobody wrote. That is probably harmless to the output, but it is unclean. It can feed NaNs or denormals into the arithmetic, and checkers that track uninitialised reads will flag it. Adding a scalar tail to finish would undo the fixed-length design, so I'd rather clear the tail lanes.

The shared header is getting MP_clearBlendTail, and the generic MP_blendRow and MP_blendRowBlock loops call it when n < kPixels. I'll call it the same way here, just before weights and the loads. Only short blocks pay for the clear. I also need to reword the comment on finish so it no longer says the tail lanes hold "whatever the block held". A test should blend a row whose count is not a multiple of kN and check two things: the stored output matches the scalar path, and nothing past the row end is written.